There is no way to put two voices side by side. A user looking through the collection can spot voices that seem related, but cannot compare their parameters or audition one against the other. The collection's compare request should open a comparison view with the chosen voices. With only one voice chosen, the second side should come from the panel.

The main window header declares and owns several secondary tool windows, such as the collection, set, grow and match windows. Each has a forward declaration, a const accessor, a show method and a nullable pointer member that starts at nullptr. Nothing here offers a two-voice comparison yet. I'll add a compare window the same way. It gets a forward-declared class, a compareWindow() accessor and a compareWindow_ member defaulting to nullptr. It also needs a show method. Unlike showGrow or showMatch, which return void, this one returns a reference to the window. The collection's compareRequested handler has to fill sides A and B right after the window opens. Returning the reference saves it from checking the accessor for null.

The show method creates the window lazily on first use. Its hooks pull a voice from the librarian selection, the collection selection or a voice slot, and each hook returns nothing when there is nothing to take. Audition goes through the preview window, and ending an audition must cope with previewWindow_ still being null. When the request's second dump is empty, side B is chosen from the panel. Tests should check both cases, two voices and one, and that calling showCompare twice reuses the same window.